The page loader helper answers the window without saying which request an answer belongs to, so the window can only match answers by their order. That breaks when a new search navigates while an older load is still under way. The older load's end can be taken for the new one, and a search after a Stop can be confused by answers the helper still owed. Every answer should name the request it settles, so stale ones can be dropped. We also want to render a page as a desktop browser or as a phone, apart from the search and running alongside it.

Today the helper's Handle hands TNavigate, TRequestBody and TRejectConsent to Navigate, SendBody and RejectConsent. Their answers, TLoadEnd, TBody and TConsentAnswer, carry no identity. The window keeps its body and consent callers in queues and takes each answer for the oldest one waiting. That order holds only while exactly one thing is in flight per kind. A navigation replaced by a newer one still ends, often aborted, and that end looks just like the end the new search is waiting for. Once renders run side by side with the search, answers interleave even more, so order cannot work as the key.

So every request gets an id from the window, and every answer copies it back. For the body and consent answers this is simple: I capture the id in the runJavaScript callback and put it into every TBody and TConsentAnswer, including the early answers when there is no page. The refusal path in Navigate answers at once with Message.Id. The one place that builds a message from scratch is the encode fallback in Send. That fallback exists because only a body can exceed the size limit. It must keep the id, so it reads it from std::get<TBody>(Message). That works only if the renderer checks its document size before sending, and it has to.

Load ends are the hard case. Stamping a TLoadEnd with the id of the last TNavigate received would be wrong. The load already under way ends after the new request arrives, and it would be named after a request it does not serve. Instead Navigate records the id as the load that starts next, in FStartingLoad. LoadingChanged moves it into FLoadId only on LoadStartedStatus, and only once warm-up is over, so the warm-up URLs never take an id. A navigation queued in FWaitingNavigation during warm-up keeps its id waiting until its real load starts. A load that starts with nothing pending is the page's own redirect or script navigation and keeps the current FLoadId, which is the right owner for it. Every TLoadEnd that LoadingChanged builds then sends FLoadId.

Consent rejection can start a navigation too, when the script presses a button. That load may start before the script's result comes back, so RejectConsent sets FStartingLoad to its own id before running the script. If nothing was found and the id is still the pending one, the callback clears it, so the next load the page starts by itself is not named after the consent request.

The render request goes to a renderer member constructed after FRefusal, from the refusal and a callback that calls Send. The header has to declare it after FRefusal for that initialisation order to hold. Result pages and rendered pages should both swallow alerts, confirms, prompts and console messages, so the silent page class moves into a header of its own that both can include. On the window side, answers for ids nobody waits for are dropped, and each request gets its own deadline instead of one timer for everything.

Tests should use a stub helper program and cover these cases. An aborted older navigation's end carries the old id and does not complete the new search. A consent press that navigates ends under the consent id. A consent that finds nothing does not claim the next page-initiated load. Body and consent answers echo their ids. An oversized body comes back as a failure that still carries its request's id.